The seismic force, slope face pressure and slope top pressure can each be given a direction of their own. Today each of the three is written out by hand in several places: the entry struct's flags and texts, the name table, the reading of the window's boxes, the reverse fill of the boxes from loads, the folding of trends into 0–360, and the window's checkbox code. Adding or renaming such a direction means touching every one of these places, and they can drift apart. The three should be handled the same way, from one description, so that they behave consistently and a new direction is cheap to add.

Right now LoadsEntries carries SeismicDirected, FacePressureDirected and TopPressureDirected as bools, plus six separate trend and plunge strings. loadsEntries fills them with three copied if-blocks, one per optional direction in WedgeLoads. loadsFromEntries reads them back with three direction(...) calls. takeAzimuthsWithin360 keeps a hand-made list of pointers that includes SeismicTrend, FacePressureTrend and TopPressureTrend. FieldNames holds six entries for these boxes so that the error messages can name them. The window repeats the same pattern too, with a lambda just for the two pressure directions. The numeric load fields already come from a table of LoadField rows, so these directions are the odd ones left out.

I will describe the directions in a table next to the fields, with one LoadDirection row per direction. Each row gives the trend and plunge boxes, the part it belongs to, Get and Set accessors on WedgeLoads, and the names and captions the window uses. Then the entries no longer need dedicated members. The texts go into the existing Numbers map, keyed by the trend and plunge LoadsField values. The switches go into a std::set<LoadsField> Directed, keyed by the trend, with directed() and setDirected() as accessors. Another option is a map from direction to a struct of two strings, but reusing Numbers means text() and setText() already work for these boxes, along with the "empty text is not kept" rule.

For reading, a readDirections helper goes next to readPart. It checks whether a direction is switched on and, if it is, reads the trend within Azimuth and the plunge within Plunge through numberIn, using the row's trendName() and plungeName(). I call it right after readPart for every part, so a part's directions are read after its numbers. That keeps the order the table comment promises. Inside the HasCrack and HasShotcrete guards I call it only when the part is present, the same way the numbers are read. Because each row names its own trend and plunge, the FieldNames entries for the six direction boxes can go. The two numberIn calls get the row's own names rather than a lookup in that table.

loadsEntries, loadsFromEntries and takeAzimuthsWithin360 each take a span of directions, the same way they already take fields. In takeAzimuthsWithin360, a small takeBox lambda round-trips a box through text() and setText(), since these trends now live in the map instead of behind raw pointers. Only Pattern.Trend and DesignTrend stay in the pointer list. An empty trend is not kept, so setText should drop it, and take ought to leave blanks alone. That edge case still needs a look.

Other code has to change along with this. The window builds the checkboxes from the table in addFieldBoxes and keeps them in directed_ keyed by trend. It should keep the same object names (SeismicDirected, FacePressureTrend and so on) so tests and saved layouts still find them. Validation gains validateLoadDirections. Every caller of these functions needs the new argument, and anything that still reads the removed members has to move to directed() and text(). Since other code still refers to those members, I need to check the whole project for them.

Tests should cover several things. A round trip from loads to entries to loads should keep all three directions. A switched-off direction should keep its texts but leave the load's direction unset. An out-of-range trend or plunge should give an error that names the right load and box. A trend like 777.1 typed into the seismic or a pressure box should be folded to 57.1. A crack or shotcrete that is switched off should not have its directions read.